The unit test for `fiscal::semZeroInicial` has a negative case whose input is wrong. It should feed a negative percentage below one. Then the "-,25" expectation actually checks that the leading zero is dropped for negative values. Today the case fails, or proves nothing about that rule.

The neighbouring check shows how `fiscal::percentual` scales: 500 over 100000 comes out as ",50", so the result is a percentage, half a percent. On that reading, `percentual(reais(1), reais(4))` is twenty-five percent. Negated, it would format as something like "-25,00", never "-,25". The expectation and the input disagree. The test probably fails, or at best never touches the branch where a negative value has a zero integer part, which is the case worth covering.

The fix belongs in the input, not the expectation. One real over 400 reais gives a quarter of a percent. Negated, that is the value that should render as "-,25" once the leading zero goes. Changing the expected string to match the old input would only repeat what the "1.234,00" check already covers. The other assertions in this test stay as they are. I still need to confirm that `semZeroInicial` puts the minus sign before the comma and does not keep a "-0".